The hostile-input samples cover many JPEG shapes but not a lossless (SOF3) JPEG, which is a process the decoder does not handle. Add such a file to the sample set and check that loading it fails with a clear "unsupported format option" error, the same way 12-bit samples are reported, rather than misbehaving or giving a vague error.

The sample generator already has small builders such as arithmetic_empty_dc_scans and the PNG text-bomb helpers. Each sample is registered by name in makers(), and the hostile cases table maps that name to an expected error string and code. No sample uses the lossless process yet, so I can't be sure how that path behaves. I'll write a minimal 16x16 8-bit grey image with a SOF3 marker, a DHT segment holding one entry of length 1, a scan header selecting predictor 1, 64 zero bytes of entropy data and an end-of-image marker. This reuses the existing segment, put16 and end_of_image helpers, so no new byte-level code is needed.

I'm keeping the image tiny because the point is to reach the frame-type check, not to spend any decoding effort. The file still has to be well formed enough that the parser gets past the markers, so the Huffman table and scan header need to look plausible. I'll register the sample as "lossless_jpeg" with a .jpg extension. In the hostile case table it should expect "Unsupported file format option" with code 1, next to the arithmetic progressive entry. The test then pins down that lossless JPEG input gets this specific rejection. It should not get a generic failure or a work-budget error.